The settings window gives no way to choose the program's language. Today the language follows the desktop, or a command-line option for a single start. A user who wants English windows on a Japanese desktop, or the other way round, has to pass that option every time. The settings window should offer an English choice that takes effect at the next start. The choice should be stored only when it differs from what the desktop already gives, and it should survive an exit that drops the other settings changes. In English windows, the station boxes should show and accept English station names while the settings keep the Japanese names the data uses.

Right now the settings window is all Japanese. Its title and frame captions are fixed strings, and its station boxes show the stored station names as they are, such as 品川 and 舞浜. The language is already chosen at start-up from the command line, then the settings file's language value, then the desktop locale. The exit path can also keep the stored language even when control2_flg says to drop the other changes. So what is missing is a control in this window that sets that stored value, plus English handling for the station boxes.

I am adding a checkbox named Check1 for English. It starts checked when the running language is English. Its accessible description says the choice applies from the next start, because switching translations in a live window is not needed when the start-up order already handles it. When 了解 is pressed, the window writes the language only if the box disagrees with the running language. Otherwise `settings.language` stays empty, so the program keeps following the desktop. This avoids pinning a language the user never actually chose.

For station names, the window shows the English name from `place_names` in English mode. Typed input has to map back to the Japanese name, after trimming and ignoring case. On Enter, the box then shows the canonical English spelling and no error message. The stored `sinkansen_station` and `keiyo_station` must stay the names the data has. A station with no English entry probably falls back to the Japanese name. I am also moving captions to `tr()` and giving each station box an accessible name built from its line and label, so that the two frames' boxes can be told apart.

The tests need to cover the following. First, with `control2_flg` set to 0, pressing 了解 without touching the box leaves the language empty. Second, checking the box stores "en" in the state. After the main window closes, the file holds "en" while a Text7 edit to 3 is dropped, so `sinkansen_hun2` stays 5. Third, in English mode the boxes show Shinagawa and Maihama, and the checkbox is checked. Typing " TOKYO" resolves to Tokyo with no message and stores 東京, keiyo remains 舞浜, and the language stays empty because English was already running.